The code-page encoder and this encoder each keep their own near-identical copy of the UTF-16 walk: four-ASCII fast path, surrogate pairing, stopping at U+0000. I want one shared walk so the two cannot drift apart in how they treat surrogates and the terminating zero.

Today this file's ForEachCharacter pairs surrogates into code points, turns a lone surrogate into U'?', stops at U+0000 and hands runs of four ASCII characters to a separate callback. The code-page copy does nearly the same, but it looks each unit up in its byte table, emits kQuestionMark for any surrogate, paired or not, and stops when the table gives 0. I will keep the code-point form, with the ascii callback first and the character callback second. I will move it somewhere both files can include, probably a shared header, and delete this local copy. That form suits both callers. The code-page encoder can map a code point of 0x10000 or above to kQuestionMark and look up everything else in the table.

There are edge cases to check. A lone surrogate now reaches the code page as U'?', so it is looked up in the table at 0x3F; I need to confirm that entry is '?' in every table. The stop now depends on the unit being U+0000 rather than on a table byte of 0. That matches only if no other character maps to 0, which still needs a look. Tests should cover a surrogate pair, a lone surrogate at the end of the text, an embedded U+0000 after and between ASCII runs, and whether the counting pass and the writing pass agree on length.